The "Numaratör" dialog's first and last number fields are spin boxes with up/down arrows, stepping and a signed integer range. They should behave like plain whole-number entry boxes, so users type a serial range directly. "Tamam" should still close only on a usable range.

Today `Tnumfrom` builds `e1` and `e2` as `QSpinBox` widgets and widens them with `setRange(INT_MIN, INT_MAX)`, which is why `<climits>` is included. That gives a stepping control with arrows and probably mouse-wheel changes, and it accepts negative values. It is a poor fit for typing a serial numbering range. I want a dedicated whole-number line edit instead. Keeping `QSpinBox` and hiding its buttons would still leave the stepping and range behaviour in place. With the new widget, the explicit range calls and the `<climits>` include are no longer needed.

The object names "e1"/"e2" and the geometries stay as they are, so layout and any lookup by name keep working. The public member types change in the header, which means every caller reading `e1`/`e2` (probably through `value()`) still needs a look. That includes the code that decides whether "Tamam" may close. Tests should pin down that typed digits read back as the expected number, that non-numeric input is refused, and how empty input is treated. They should also confirm that the range check still blocks closing when the range is unusable.